The CLI tests that check plain-text progress output on stderr are flaky. The check assumes each run lasts only a few seconds and allows at most three progress lines for an action. On a slow or loaded machine, or under sanitizers, a run can take longer. The CLI then legitimately prints more periodic progress lines and the test fails even though the output is correct. The allowed number of lines should depend on how long the run actually took, so the test still catches excessive output without tripping on slow hosts.

Right now `expectPlainProgress` collects the stderr lines whose captured action matches, and requires the list to be non-empty with `lines.size() <= 3`. The comment explains the cap: a line at the start, perhaps one more, and the last. That cap depends on runtime. The CLI probably emits a progress line about every five seconds, so any run noticeably longer than expected breaks the assertion for reasons unrelated to correctness. I have to confirm that interval in the CLI's progress code before relying on it, because the new bound builds it in.

My plan is to measure the run's duration in the test and scale the bound with it. I'll add a `QElapsedTimer` member to `CliTest`, start it in `start()` right after `process->start`, and record `elapsed()` into a new `elapsedMs` field on `CliRun` inside `finish()`, after the wait (and any kill) completes. The bound then becomes 2 plus `elapsedMs / 5000`: the first line, the final line, and at most one per full five seconds. Measuring from the test side slightly overstates the process lifetime, and that errs toward leniency, which is the right direction.

One caveat: a single member timer means overlapping `start` calls would overwrite each other. That only matters if a test runs two processes at once, which I should check. With integer division, a run under five seconds gives a bound of 2, stricter than today's 3. That matches the new comment only if the CLI really waits five seconds between lines. If its timing can round earlier, I may need a bit of slack. The existing assertions on the last line's content stay unchanged.